The start page dialog (frmFront) exposes its inner widgets as public members: the page tabs, the generator buttons, the file and folder lists, the file name box, the folder label and the recent list. The tests in this file reach straight into those members. This blocks making the dialog's internals private and giving them clearer names, because every rename breaks the tests. The start page tests should find these widgets the way a user or an assistive tool would, by their stable names. They must keep checking exactly the same behaviour, so the dialog can be tidied freely.

Right now the start page tests call things like page.cmdBlank->click(), page.filFileName->item(0), page.txtFileName->text(), page.RecentFiles->topLevelItem(0), page.folderShown->path() and page.SSTab1->currentIndex(). Each of these is a public data member of frmFront. I want to make those members private and rename them, for example to m_pages, m_blankButton, m_files, m_fileName and m_recentList. Once I do, every one of these lines stops compiling. The coupling runs the wrong way: the tests are bound to field names that only matter inside the class.

The tests already show another way. They get the load buttons with page.findChild<QPushButton *>("Command1") and "Command3", and one test gathers enabled buttons by checking whether objectName() starts with "cmd". Object names are set in the constructor and in existingTab(), such as "SSTab1", "filFileName" and "txtFileName". They are the stable outside face of the dialog, and the accessibility naming sits next to them. So I will look every widget up by object name. A bare findChild returns a pointer, and a typo would then show up as a crash on a null pointer. Instead I will add a small Child.h helper, child<T>(parent, name), that returns a reference and probably fails the test clearly when no such child exists. It is generic, so the accessibility tests can use it too. They can even ask for a base type, for example asking for QAbstractItemView by either "filFileName" or "RecentFiles". I could add public getters to frmFront, as the side pane is getting (fileBrowser(), quickNav(), labelsPage()). But here that would add API that exists only for the tests, while names already exist and are meant to stay.

What needs care is that every name the tests use is really set. "SSTab1", "filFileName" and "txtFileName" clearly are. I still need to check "RecentFiles", "folderShown" and the three generator buttons "cmdBlank", "cmdSecurity" and "cmdGlossary". The buttons are built in a loop in generatorsTab(), so their names probably come from a table there. I need to make sure those three strings match. The type passed to child<T> also has to match the real widget: QToolButton for the generator buttons, QListWidget for the file list, QTreeWidget for the recent list, QLineEdit for the file name, QTabWidget for the tabs, and PathLabel for the folder label. The names must also be unique under the dialog, or the lookup could land on the wrong widget.

Some lines get wordier. When a test needs the same widget twice in one expression, as with setCurrentItem(topLevelItem(0)) or itemClicked(item(0)), I will simply call child twice rather than add a local. The loop in onlyScriptFilesAreListed will look the list up on each pass; that costs little in a test. Public pieces like setFolder() and the frmFront::Recent and Existing tab numbers stay as they are.

Besides this file, the accessibility test's start page case needs the same treatment, and the dialog itself gets its renamed private members. The side pane and file browser tests are moving to accessors in the same sweep. I should grep for any other caller of the old member names before I make them private.

No assertion changes. The tests should still pin down the same behaviour: a blank script never replaces typed text, one document is created when none is open, loading goes into the blank document, the list shows only script files, generator buttons open their generators, and the toolbar opens the Generators tab. In addition, they now quietly pin the object names as part of the dialog's contract.